Two test files each carry their own copy of the code that reads a message box's text with the zero-width wrap points stripped. Each also has its own copy of the check that the box and every one of its buttons sit inside the screen's available area. The copies can drift apart, and each test reports two separate failures for what is really one outcome. The tests should share a single definition of "what the box shows" and "the box fits the screen". A failure should then say plainly that the box and its buttons were not in sight.

Right now the long-value error-box test and the dialog message test each define a local ShownText in their anonymous namespace. Each version takes the qt_msgbox_label text and removes U+200B. Both tests also inline the same geometry check. It takes the box's screen availableGeometry, tests that it contains frameGeometry, then walks box->buttons() and maps each one to global coordinates to confirm it lies on screen. The results land in two booleans, fits and buttonsInSight, which are asserted separately. That is why both files pull in QScreen, and the dialog test also pulls in QLabel.

I'll move ShownText and a new FitsTheScreen(box) into the shared testing support these tests already include. FitsTheScreen returns true only when the frame and every button are inside the available geometry. I'm folding the two checks into one because a box whose frame fits can still have its buttons off screen only if something is very wrong, and the test only needs a single verdict. The EXPECT_TRUE gets a message so a failure still names both the box and its buttons. The helper has to keep the same semantics: availableGeometry rather than full geometry, frameGeometry rather than geometry, and buttons mapped through mapToGlobal.

After this, the now-unused QScreen includes go away. QLabel goes from the dialog test only, because the long-value file still uses TextLabel. The existing assertions keep pinning what matters: the box appears in under 3000 ms, the text matches once wrap points are removed, and the plain-text format and the size limit stay in the dialog test.